The status line does not keep the FEN readable when there are several warnings. The warnings take their room from the FEN field, so a long FEN gets cut off, and the line can run past the window's edge. The FEN should always be shown whole. When there is not enough room for the warnings' texts, they should shrink to a single warning sign and a count, with every sentence in the tooltip. They should come back as texts once the window is wide enough. Also, an empty half-move or move-number field should be called empty in the short text, as its sentence already does.

Today the status line gives the FEN field a horizontal size policy of Ignored. The comment beside it says neither part sets a minimum width, so the window keeps the width the board gives it. The warnings box is a plain QWidget with a minimum width of 1, and its tags sit in an QHBoxLayout. With one short warning this works. With five warnings and a long FEN, the layout shares the narrow line between the two parts. The FEN field comes out narrower than its text, so part of the FEN is hidden, and it is the part people most want to read or copy.

I want the priority to run the other way. The FEN field becomes Expanding and is never narrower than its text; that width is set where the text is set, in SetFen. The warnings are the part that gives way. I will make the box its own widget, StatusWarningsBox, with two faces. One holds the tag row as now. The other is a compact face with a warning-sign pixmap and a count label. Its sizeHint is the tag row's size and its minimumSizeHint is the compact face's size, so the status bar layout offers it the full width when there is room and can shrink it down to the sign and the count. Arrange runs on each resize and on SetCount. It shows the tags when the box is at least as wide as the tags' size hint, and otherwise shows the compact face.

I considered two other fixes. Eliding the FEN with an ellipsis goes against the whole point, since the FEN must stay whole. Giving the tags a minimum width would instead push the window wider than the board, which the old comment was guarding against. Switching between two faces keeps both the window width and the FEN intact.

Some edge cases need care. With no warnings, both size hints are zero, so the box takes no room and neither face is visible. The count label, the sign and the compact container all carry the sentences joined by newlines as their tooltip. The compact face also gets an accessible name giving the count and an accessible description with the sentences, so a screen reader still has the full text. When the window widens again, the next resize must bring the tags back and hide the count. The line and the box must also stay inside the window's edge.

Separately, the short text for an empty counter should match its sentence: 半手計数が空 for the half-move field and 次手番号が空 for the move number. These sit next to the existing 150超 and 1未満 cases. The wording probably lives with the other warning texts and still needs a look there.

For the tests, one table-driven test sets each counter field and checks both the short text and the single sentence. A layout test first pastes a FEN with one short warning and checks that the FEN is whole and the tags are shown. It then pastes one that raises five warnings and checks that the FEN is still whole, the tags are hidden, and the count label reads 5 with all five sentences in its tooltip. It also checks that nothing passes the window's edge, and that widening the form by 700 brings the tags back. The FEN check calls QApplication::processEvents, so the test file needs the QApplication include.